When a pick misses, the pick point can land far outside the floor, especially when the robot stands at the floor's edge. Play can then carry a place beyond the floor's reach, and a save made afterwards is refused by the load check. Every save the game writes must load again.

PickAtPoint calls GfxPickScene and copies result.point straight into r.pickPoint. When nothing is hit, that point lies far along the ray. From a cell near the floor's edge it can fall outside the bounds that IsWithinReach checks against FLOOR_REACH, so the next save carries a place the load check refuses. The ghost code has the same kind of problem in Drift and Touch: a ghost drifts away or is thrown back past the reach. It makes sense to use one shared helper, KeepWithinFloorReach, declared beside CheckFloor, that clamps each coordinate to plus or minus FLOOR_REACH.

I clamp at the one point where the pick result is stored rather than inside ClassifyPick or the pick routine. A hit inside the floor is already within reach, so clamping changes nothing for hits. Only misses get pulled in, one axis at a time. While I'm here I sort the includes, moving floor_boss.h and stingers.h into alphabetical order. A test should save after a miss from an edge cell and check that the save loads.